When a PCX file declares picture dimensions that are too large, loading it fails with the generic "invalid PCX" error. The file should instead fail with the common "picture too large" message that the other image formats give, so users know the size is the problem, not corruption.

Today ReadPcxInfo computes width and height from the signed xMin/xMax and yMin/yMax fields, then runs one combined check. That check rejects non-positive sides, sides over kMaxSide, and a bytesPerLine smaller than the width. All of these end in the pcxInvalid message. So an oversize picture cannot be told apart from a damaged header. The other readers (BMP, PNG, FLC, JPEG) are moving to the shared limits header, and PCX should agree with them.

I'll include the limits header and put a PictureTooLarge(width, height) test before the existing validity check. When it trips, ReadPcxInfo sets error to TooLargeError(width, height, name) and returns false. It has to come first, or the kMaxSide clause would catch the big pictures and still report "invalid". I keep the old check as it is, for zero or negative sides and a short bytesPerLine. Width and height are int64_t, so the extremes of the int16 fields cannot overflow. Tests should check that a huge declared width gives the too-large text with the file name, like the BMP "huge width" case, and that a zero or negative extent still gives pcxInvalid.